Compressed files are written with zlib deflate in fixed-size blocks and read back with zlib inflate, and both directions are slow enough to matter for large outputs. Writes are usually of a size the caller already knows, and for those a faster one-shot compression should be possible. Reading should also be faster. The on-disk format has to stay a standard zlib stream so existing files still load. Damaged or truncated data must still be reported as errors, and a write that turns out larger than announced must still work.

Today `CompressedWriter` allocates an input block and an output block, opens a zlib stream at `Z_DEFAULT_COMPRESSION`, and pushes each full block through `flush(Z_NO_FLUSH)`. `close` then finishes with `Z_FINISH`. `CompressedReader` reads up to `COMPRESSED_BLOCK_SIZE` bytes of file at a time into `input_` and runs `inflate` once per `refill` into `block_`. The data is a zlib stream, so I can change the engines on both sides without changing the format.

On the writing side I want the constructor to take the expected total size. When it is nonzero and within `WHOLE_BLOCK_LIMIT`, I will malloc one buffer for the whole payload, copy writes into it, and compress it at close in a single libdeflate call at level 6, in zlib format. Level 6 is also zlib's default level. I choose libdeflate over a faster zlib setting because the one-shot API is where its speed comes from, and its output is still zlib, so the reader stays compatible. I size the buffer one byte past the announced size so that a write that exactly reaches the announced total never fills it. Reaching the end is what hands the block over, and that should only happen when the caller writes more than announced. If malloc fails I fall back to streaming. In the whole-buffer case, `output_` and the deflate stream must not be set up until they are needed, so that setup moves into its own routine.

The fallback is the awkward edge. When a write does not fit, `writeSlow` or `writeArray` has to open the deflate stream, push the buffered bytes through `flush(Z_NO_FLUSH)`, and swap in a normal block. I need to check that `flush` compresses all `fill_` bytes even when that is more than one block. `release` must free the buffer with `std::free` while `whole_` holds and with `nimbalFree` otherwise. If `allocateBlock` throws during the switch, `whole_` is still set, so the right free runs. `writeArray` gets a guarded fast path. The check `count <= (capacity_ - 1 - fill_) / size` avoids overflow in `size * count`, and I must treat `size == 0` separately. The inline `write` probably compares against `capacity_`, which still needs a look. Every caller of the constructor also needs the new size argument.

For reading I switch to isa-l's `isal_inflate` with `crc_flag = ISAL_ZLIB`, so the zlib header and Adler checksum are still checked. `inflate_state` is large, so I heap-allocate it with `nimbalMalloc` and free it in the destructor. isa-l can take input and produce no output, for example while it is still inside a block header. So `refill` must loop until it has output or the stream has ended. It stops early in only two cases: when the file is exhausted and no input is left, or when a call consumes nothing and produces nothing. Both return `fill_ == 0` without `ended_`, and the existing truncation handling should catch that. Negative results and `ISAL_NEED_DICT` are damage. End of stream is `block_state == ISAL_BLOCK_FINISH`. `maxRemaining` reads `avail_in` through the pointer now.

I also count the one-shot write in `handOvers_`. That seems to track hand-overs of blocks to the compressor, though its exact meaning is unclear to me and worth checking against its readers.

Tests should round-trip payloads just under, exactly at, and over the announced size, plus an announced size of zero and an empty payload. They should use mixed `write` and `writeArray` calls, including a switch to streaming partway through an array. Files written both ways must read back byte-identical. Truncated files and files with a flipped byte must still raise the existing errors. Files written by the old zlib streaming path must still load.